Setting a currency (Y) field from a double gives results that do not match the decimal value the caller sees. The expected rule is to take the shortest decimal text of the double, multiply by 10000 and cut toward zero, so 0.57 stores 5700. Values beyond the 64-bit range, infinities and NaN should leave the field as it was. Double fields (B of 8 bytes) and O fields should store every double exactly, infinities and NaN included, while N, F and Y still refuse non-finite values. This behaviour needs tests that lock it in.

Today each setter test starts by creating a scratch directory, opening the setter table, asserting the handle is not null and copying it into a local `h`. The three existing tests repeat those four lines. I am about to add several more tests on the same table, so I will move that setup into a fixture for the `FieldSetters` suite. Each test still gets its own fresh copy of the table, and the `SetUp` check on the handle stays.

The real gap is the currency setter. A Y field holds a 64-bit integer of ten-thousandths. Multiplying the double by 10000 and truncating probably loses a unit whenever the binary value lies just below the decimal one, as 0.57 does. What callers expect is the decimal they wrote. So the rule I want to pin is: take the shortest decimal text of the double, scale it by 10000 and cut toward zero. A value that does not fit in an int64, or that is not finite, leaves the eight bytes untouched. `SetValue` on a Y field must follow the same rule, so each case runs both through `SetCurrency` and through `SetValue`. Each case first fills the field with a recognisable sentinel so that "unchanged" can be checked. The setter code itself will need changing too, and I still have to look at how it computes this now.

A hand-written list can only pin so many cases. For wider coverage I will write a small reference in the test, built from texts with `std::to_chars` and `std::from_chars`. It takes the scientific shortest text and, while a smaller last digit still reads back as the same double, steps down toward zero. This settles the rule "of several equally short texts, the one nearest zero". It then shifts the digits by the exponent plus four and checks the int64 bounds, with the negative side allowed one more. I prefer this to comparing with a long double product, because that would repeat the very binary-rounding question at issue. The inputs are random magnitudes from 1e-6 to 1e15 with random signs. They also include exact ten-thousandths with their neighbours on either side from `nextafter`, where a single ulp decides the result.

The edge cases I will list by hand are these. Tiny values such as -0.00009 and 1e-300 store 0, and 0.0001 stores 1. 922337203685477.0 and its negative still fit, while 1e15 and -1e300 do not. Zero, negative zero, the smallest subnormal, 922337203685477.5 and .625, and powers of two near 2^49 and 2^50 go through the reference comparison. I use `ASSERT_EQ` with hexfloat output in the loop, so the first mismatch names the exact double.

For B fields of 8 bytes, the stored bytes must be the raw bits of the double, read back identically by `GetDouble`, NaN payload included. I compare with memcmp rather than `==`. For O fields the encoding is big-endian: negative values have every bit inverted, the rest get the sign bit set. I check the bytes and also decode them the way a level 7 reader would, with NaN compared by `isnan`. Both setters run directly and through `SetValue`.

Finally, the N, F and Y text setters must keep refusing infinities and NaN. After clearing the record and setting 1.0, a non-finite `SetValue` on kN82, kF103 or kY must leave the bytes as they were. This guards against a widened double path spilling into the text fields.